Today, knowledge of which member values name a database, a folder or a file is hardcoded in the host, keyed by ProgID and member name. Knowledge of which values carry the acting user or the client's address lives separately in the page rules. The dispatch tables that declare the members know nothing of either. If someone adds a member or moves a parameter, the guards can quietly miss it. The wanted outcome is that each declared parameter and each written property says what it names, and that the host's guards take their knowledge from that declaration.

At the moment the dispatch table describes a parameter by its name, how it is passed and its value type, and nothing more. A MemberRow carries its dispid, name, access, params and result. The host keeps its own list of roles in GuardedArgumentsOf(progid, operation), which holds its own ArgumentRole enum of database, folder, folder-prefix and file. ActingUserGuard gets contact and address binding from the `bound` entries of PageRules, keyed by ProgID and member name. So there are three places that each have to agree on the shape of an interface, and nothing forces them to stay in step.

My fix is to move the role onto the declaration itself. I'll define ArgumentRole in the dispatch table header. It keeps the four place roles, adds kContact, kClientAddress and kDocument, and gets a kPlain default for everything a guard ignores and for out-values. ParamSpec gains a role. MemberRow gains a role too, which only means something for properties: it says what a written value names. A property write is synthesised as one "Value" parameter, so MakeOperation has to copy row.role onto that parameter. Then the guards can treat property writes and method parameters in the same way, by walking op.params.

I considered keeping the host-side table and just extending it with identity roles. That would still leave the guard's coverage depending on a parallel list. Putting the role on the row means a member added to a table brings its guard along, which is the point. After the move, the host side shrinks to simple readers over the operation, for databases and places, for identity values and for the position of a role. PageRules keeps only the check.

Some details to get right. The builders need care because aggregate order matters: ByValue and InOut always return kPlain, and ByRef takes an optional role. I'm adding a second PropertyRow overload that takes an ArgumentRole. That overload pins the type to kVariant, and it can't be ambiguous with the existing ValueType overload, since the two enums are distinct types. Existing calls that pass ValueType::kInt32 should be unaffected. An out-value is written, not read, so it stays kPlain even when it names something. The interface tables need their roles filled in, for example ConStr as kDatabase, IP as kClientAddress, UserID as kContact and DocumentID as kDocument. The other interface also needs its connection, folder and file parameters tagged, which I still have to go through member by member. ActingUserGuard::Begin will walk the operations of the object's table and not PageRules.

For tests, I want a property write's Value parameter to carry the row's role, and a read to have no parameters. ByValue and InOut should stay plain. Each tagged member of both interfaces should report the same database, place and identity positions that the old host list and page rules gave. A member added to a table with a role should be picked up by the guards without any host change.